The GNOME Files (Nautilus) right-click plug-in is still named after Finder: its struct, header, registered GType, menu item names and source folder. This misleads anyone reading or debugging it on Linux. Rename it to reflect Nautilus, with no change in behaviour.

This file is a fuzz target. It takes arbitrary bytes, splits them into NUL-free paths, builds the plug-in's stdin list with FinderEklentisi::girdi, and checks that komutSatiriOku with "--girdiden" accepts that list without error. Nothing is broken. The problem is the name: the struct, its class struct, the GType string passed to g_type_module_register_type, and the menu item names all say Finder, while the code implements NautilusMenuProvider. I am renaming everything to NautilusEklentisi, not keeping an alias, so no stray Finder name stays behind.

The header moves to nautilus_eklentisi.h, so every include changes. The source folder becomes nautilus-eklentisi, which means the installation tests that compare menu-simge.svg must use the new path. The build scripts probably also list the old folder and need checking. The menu item names and the registered type name change too, which Nautilus may notice. The fuzz property itself stays the same: the plug-in's list must still round-trip through the program's reader.